When Palmora is installed and kept current by a distribution package manager or a similar store, it still builds its own appcast updater. That updater is able to fetch the update feed and offer updates, which duplicates the packager's job and can conflict with it. Builds that a package manager updates should contain no update check at all, and the settings menu should offer none. Other builds should keep their updater as it is now.

At present the composition root holds an AppcastUpdater by value. It always builds it from config.updateFeedURL, config.version and the shared network, and passes it by reference into PlayerServices. Every build therefore carries an object that can fetch the feed. A build-time switch is the right lever here, so I'll read PALMORA_UPDATE_CHECK from config/BuildConfig.h. When the switch is set, m_updater becomes a std::unique_ptr that holds an AppcastUpdater. When it is not, the pointer is nullptr. A runtime setting would still construct the updater, and a no-op Updater stub would still leave the menu with something to show. A null pointer gives the consumers a clear "none" to check. The member keeps its place in the initialiser order, between m_http and m_sessionEvents. That matters because m_network must exist before it and m_storyboard uses it after.

PlayerServices::updater changes from a reference to Updater*, and the helper that builds PlayerServices takes the pointer as well. Every reader of services.updater, most likely the settings menu code, still needs a look. Each one has to handle null by leaving out the update entries rather than dereferencing. Tests should build with the switch off and pin down that no updater exists and the menu shows no update item. They should also check that a build with the switch on behaves as before.